Every report view currently makes several separate heap allocations just to exist. Its frame is allocated on its own, each of the frame's four lines is allocated on its own, and every highlight allocates its own font. Reports create and copy many of these objects, so the allocations add up for no benefit: the sub-objects are always present and always owned by exactly one parent. These parts should live inside the object that owns them. Everything callers see must stay the same: the accessors, the assign-by-value setters, the defaults and the Diff output.

Right now TpgnFrame holds FLeftLine, FTopLine, FRightLine and FBottomLine as std::unique_ptr<TpgnFrameLine>, and its constructor creates each one with itself as owner. TpgnView holds FFrame as std::unique_ptr<TpgnFrame>, and TpgnHighlight holds FFont as std::unique_ptr<TpgnFont>. None of these pointers is ever reseated or left null. The setters (SetLeftLine, SetFrame, SetFont) copy values into the owned object through Assign, and the getters return .get(). The indirection therefore buys nothing and costs one allocation per sub-object. A view with a frame comes to five allocations before anything else is counted. TpgnComponent::FFont is moving to a plain member in the same pass, and the memo view's format, highlight and memo are as well, so these classes should follow the same pattern.

I'll make them plain members. The getters are const but return non-const pointers (LeftLine(), Frame(), Font()), and callers rely on that, so the members have to be mutable. Making them mutable keeps the public signatures unchanged. The other option is to add const/non-const overload pairs, which would ripple into callers for no gain. I'll leave a short comment at each declaration pointing to TpgnComponent::FFont so the mutable doesn't look accidental.

The frame lines need their owner at construction. A default member initializer of the form {this} works: `this` is valid during member initialization, and TpgnFrameLine only stores it. With that in place, TpgnFrame's constructor can be defaulted. TpgnView's constructor drops its FFrame initializer, and the frame gets default-constructed. TpgnHighlight keeps its constructor body, which sets the font to Arial, size 10, colour 0xFFFF0000; only the arrow turns into a dot.

The rest of this file is mechanical. Assign passes &source->FLeftLine and the others. The SetColor, SetStyle and SetWidth loops take the addresses of the four members. BeginDraw and DrawFrame read FFrame directly, with DrawFrame binding a const reference to it. Diff passes &FFrame and &t->FFrame to DiffFrame, and TpgnHighlight::Assign passes &source->FFont.

I need to watch a few edge cases. SetLeftLine and its siblings pass Value to Assign without a null check, exactly as before, so behaviour on null doesn't change; I'm not adding a check here. Destruction order still follows reverse member declaration order, just as the unique_ptr members were reset in reverse declaration order. The lines only hold a back-pointer to the frame, so that should be harmless, but I want to confirm TpgnFrameLine's destructor doesn't call back into its owner. Copyability also matters. With unique_ptr the enclosing classes couldn't be copied. With members, copyability depends on TpgnFrameLine, TpgnFrame and TpgnFont, which are probably non-copyable persistents, but that still needs a look. A silently generated copy would duplicate the lines while keeping their owner pointer aimed at the old frame. Any place outside this file that took ownership or swapped these pointers would break at compile time, so the build will flag it.

Tests should pin the observable contract. Frame() and LeftLine() return the same address on every call, and that object is the one that actually gets drawn. SetFrame and SetLeftLine copy values in rather than adopting the argument. TpgnFrame::Assign copies all four lines. SetColor, SetStyle and SetWidth reach all four lines. A freshly made TpgnHighlight has the Arial/10/red font. Diff output for a view whose frame differs from the default is unchanged.